A fixture profile file can hold more beams than the 128 the beam-number choice offers for a new layout. Today such a profile is cut down to 128 beams when it is laid out, and its beam number cannot be shown. Profiles with more beams should show and keep all of them.

Today CBeamsView::LayOutInRows clamps its count to CBeamsView::kMaxBeams, which is 128 and exists because that is how far the beam-number choice goes for a new layout. CProfileTab::SetBeamNumber also bounds its index by kMaxBeams - 1. The profile itself allows up to CFixtureProfile::kMaxBeams. So a profile holding more than 128 beams gets fewer beams in its row layout and the wrong selected number. Raising kMaxBeams would also enlarge the choice offered for every new layout, and that is not wanted. Instead I keep kMaxBeams as the size of the new-layout choice, clamp LayOutInRows to the profile's limit, and update the comments that describe the two limits.

On the tab side, I add OfferBeamNumbers. It grows the combo box to the profile's beam count, keeping it between kMaxBeams and CFixtureProfile::kMaxBeams. ShowProfile calls it before SetBeamNumber. Reset calls it with 1, which shrinks the choice back to 128 entries. SetBeamNumber then bounds by the combo's actual count. A test should load a profile with more than 128 beams and check that every beam is laid out and the right number is selected. It should also check that a reset offers only 128 again.